Several source files each define their own private copies of the same values, such as the line-break string, the cancel marker and the "nothing to read" marker, under generic names. Shared values should be defined once. Values that only one file uses should have names that say what they are for, so they do not clash or mislead. Read-mark behaviour must not change.

In the read-marks code, an anonymous-namespace constant named `kExtension` holds ".list". `filePath` appends it to the safe category name. `removeStale` uses it twice: to filter the folder's entries with "*" plus the extension, and to chop that many characters off before checking the name against the kept set. Elsewhere I am pulling duplicated constants into one place: `kCrLf` becomes `TextBoxView::LineBreak`, and the cancel and no-read markers go behind `MenuTexts`. Against that background, a bare `kExtension` is too generic. Some other file may well have, or later get, a local constant with the same name, and in a build that merges translation units the two would probably collide.

This value is used only here, so moving it into a shared header would add nothing. Renaming it to `kMarksExtension` makes its purpose clear and avoids the clash. The value stays ".list", so the glob, the chop length and the 255-byte naming comment all remain correct. A test should check that `filePath` still ends in ".list" and that `removeStale` deletes only ".list" files whose stem is not a kept safe name.